Two audio tests for the disk-backed media device check that a cut-off sound never plays to its end. They look for the sound's last 8192 bytes in the output. Those final bytes have faded to silence, and the idle device also writes silence. So the check can fail for the wrong reason, or pass without proving anything. The tests should look for real audio from late in the sound instead.

In NewSoundCutsOffTheOneStillPlaying and KeptCopyPlaysAndNullStops, the assertion searches written() from start_ for my.substr(my.size() - 8192), the final 8192 bytes of "myscore". It expects that stretch not to appear, because a cut-off should stop it. But a sound's tail fades out to zeros. A run of zero bytes that long can turn up anyway when the device writes silence while idle or between sounds. Then the search finds it and the test fails even though the cut-off worked. The needle also isn't really a marker for "myscore" at all.

I'll add a small static helper on the fixture that takes 8192 bytes starting three quarters of the way into the sound. That is still late enough that a cut-off right after playback starts never reaches it. The helper also asserts that the stretch has at least one non-zero byte, so a quiet sample can't quietly reduce the check to zeros again. I'm keeping a fixed window rather than searching for the last non-silent bytes because it's simpler. The non-zero check guards the one way a fixed window can go wrong. Both tests switch to the helper, and the first test's comment now says all of the first sound would have come before the second, not just its end.